The OCR fuzz target keeps the whole decoded image in memory while it runs the OCR job on the same file. Inputs can decode to pictures as large as the limits allow, so holding two copies inflates peak memory. The harness should compare only readability, without keeping the picture alive.

Right now the harness writes the fuzz input to capture_path() and stores the result of read_image_file in image. That result stays in scope while SmallEngine runs ocr_job on the same path. The only thing used afterwards is image.ok(), in the TILORA_FUZZ_CHECK that recognition and copy agree on whether the file reads. The decoded pixels are never used, but they stay resident through the whole OCR pass. Since a picture may be as large as the limits permit, that roughly doubles the memory peak for the biggest inputs. That can probably cause spurious out-of-memory reports or slow the fuzzer.

I'll reduce the read to a bool right away with .ok(), so the temporary is destroyed before the engine is built. An explicit scope or a reset of the result would also work, but collapsing it to the one fact we check is simpler. I'll add a short comment so nobody puts the variable back. The check itself stays the same. Error and success cases keep the same logic.